The snapshot round-trip test compares the message bytes against protoc's raw decode. That text shows only field numbers and hex words, so a reader has to map tags and bit patterns back to the schema by hand. A wrong field assignment or a misread double is easy to miss. The expectation should name the fields, show doubles as numbers, and keep checking the same round trip.

Today the test turns the snapshot's proto bytes into text with decodeRaw and compares that with a literal of numbered tags. The `1:` line is the SDK name, `2 {}` blocks are the experiments with nested flag blocks, and the double flag appears as `0x3fd0000000000000`. The expectation is correct, but it does not say which field is meant, so it checks wire positions rather than schema meaning. The related tests move in the same direction: the database test's storedProto and the event and fetch request tests read messages by their schema. This file should use the same approach, a decodedSnapshot helper that reads the bytes against the snapshot schema.

The new literal names every field: sdk_name, experiments with experiment_id and flags, and each flag's name with int_value, string_value or double_value. The ratio flag then reads as 0.25 instead of hex. Experiment id 0 still prints explicitly, which matches what the raw decode showed, so I keep it. The rest of the test stays the same, including rebuilding the snapshot from the buffer and checking SDKName. I update the header comment so it no longer says the message is read back by protoc.